Writing a month's results keeps a small entry (the hit count and a page-marker flag) for every file, host and external-page line written. Only the top twenty of each list by hits go into the month statistics. On a busy site these lists can hold millions of records, so memory grows with the record count at the very end of an analysis, just as other work is being made to stay within a fixed footprint. Keeping this phase's memory independent of the number of records is wanted, while the top-twenty texts stay exactly as they are now.

Today `WrittenRecords` holds three `std::vector<TopCandidate>`: files, hosts and externalPages. `WriteFileRecords` and `WritePageRecords` push one candidate per line as the line goes out, built with `CandidateOf` from the line's shape and a marker. Only at the end does `WriteMonthStats` call `TopByHits(..., 20)` on each vector. The vectors exist only to feed that one call, yet they grow with every record. That is the memory that should go, in step with the paged storage now going into the key map and packed texts and the smaller packed-list budget.

The top twenty can be found as the records stream past, so I give `WrittenRecords` a small nested `Top` that wraps a `TopByHitsCollector` of twenty and a running position. Its `Add` offers the candidate's position and hits to the collector only when `matchesMarker` is set, and it always advances the position. That way positions still mean the record's place in list order, as they did when the candidate sat at that index of the vector. `WritePageRecords` takes a `WrittenRecords::Top*` in place of the vector pointer. The file loop calls `Add`. `WriteMonthStats` reads `collector.Text()`. I could instead keep the vectors and only shrink `TopCandidate`, but the size would still scale with the record count, so streaming is the real fix. `fileKinds` stays a per-record vector because each entry is still needed one by one, and that is outside this task.

What I have to check is that the collector gives byte-for-byte the same text as `TopByHits` did. That covers ties on hits, which depend on how positions are compared, and also an empty list and a list with fewer than twenty marked records. It also covers records that do not match the marker and so are skipped but still counted. With `kAnyRecordMarker`, every page record probably matches, so hosts and external pages take everything. The callers that pass `written.hosts` and `written.externalPages` into `WritePageRecords` need a look to be sure they now pass the `Top` members.

A test should write a month with more than twenty records in each list, including ties at the cut-off and file lines without the page marker. It should then compare the three top-list statistics with what `TopByHits` over the full list would give. A small case with under twenty entries and an empty case belong in the same test.